A PL/SQL block that loops without running any SQL never reaches SQLite's own progress callback. We need to confirm that the worksheet's progress handler still runs during such a block, so the window paints and the Esc question is asked. A "stop" answer must end the block with ORA-01013 and undo only the block's own work, not earlier work in the open transaction.

The interpreter has its own poll point, `Context::poll`, driven by a tick counter (`kTicksBetweenPolls`). When the counter runs out it calls `progress->poll()` and raises 1013 if the answer is to stop. SQLite's progress callback only covers time spent inside statements, so a bare `loop null; end loop;` depends entirely on this path. The existing cancel test only covers a long query, so I want a test that pins the PL/SQL-only case down.

The test sets the handler with an interval of 0, so every due poll really calls it. The handler returns true on its third call. I expect exactly 3 calls: the handler keeps being called until it answers, and nothing calls it again while the error unwinds and the block rolls back. It also checks that 1013 reaches the caller as a `db::EOraError`.

For rollback scope, I open a transaction and insert one row before the block. The block inserts a second row and then spins. After the cancel, the count must be 1, which shows the block's savepoint undid only its own insert. I clear the handler before the count query so that query cannot be interrupted.